The tests that build on the shared-state test fixture are slow on a busy machine. Each fixture opens a new library, and that open, every commit a test makes and the close all wait for the disk to flush. Under load each of those waits can take seconds, so the suite drags and tests that check timing get flaky. None of these tests is about surviving a power cut. The fixture should stop paying for durability it doesn't need. Each test should still get its own fresh, correctly set-up library, so no test behaves differently.

Today `TestApp::make_state` calls `open_library_store(s.library)` directly for every fixture. The comment I plan to add says that opening a brand-new library waits on the disk six times. After that, every commit a test makes through `state->store.connection` is durable, and closing the connection checkpoints the WAL back into the database file. None of the tests on this fixture cares about crash durability, so those waits only add time. On a loaded machine that can mean seconds per commit.

I'll cut the cost in three places. First, the library is created once per program and reused. A new helper, `open_new_library`, holds a static mutex and a static optional `TempDir`. The first caller opens normally and then copies the database file and its `-wal` file into that directory. Later callers copy both files into their own library folder before calling `open_library_store`. That open then only appends to a log that already exists, so it waits on nothing. I copy both files because the schema may still sit in the WAL and not in the main file. I chose a copy over a shared connection because each test still needs a private library. Second, the fixture wraps its connection in a `RelaxedCommits` for its whole lifetime so commits don't wait for the disk. Third, I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, since the library is thrown away with its folder anyway.

There are some edge cases. The copy must not happen while the first open is running, which is why the mutex covers the whole helper. If the first open fails, `made` stays empty and the next fixture tries again. The destructor must drop the relaxed guard only after the pool has joined, and only while holding `store_mutex`. That way no background writer is mid-commit when synchronous mode is restored. The `RelaxedCommits` member is declared after `events`, and whether the connection's own teardown order is still right needs a look.

Other slow spots need the same treatment, probably in their own code. The server test that saves 800 tracks should use one transaction. The applier test's seed database should be made with synchronous off in one commit. The shutdown robustness test should time how long the clients take to see their connections close, not the whole process exit. To check the result, the existing fixture tests should pass unchanged. A second `TestApp` in the same program should start with an empty, valid library, and the two fixtures should not see each other's writes.